When an inclusion homogenises just past the end of its branch, or near the critical point or the cricondentherm, the isochore does not start at the saturation point of the Th that was entered. Within a band above the branch it starts from the branch's last point instead. A Th that truly has no saturation point on its branch is reported the same way as a solve that failed, and the user gets no explanation. Each isochore should start on the saturation point of its own Th. Where none exists, the Th should be refused with a readable reason, so users can trust the isochores and know why one is missing.

Today `IsochoreTracer` gets its start values from `setIsochorStart`, using the branch points that bracket Th. When no points bracket it, it falls back on the nearest point below, and it reports a `twoCrossings` flag. Within the near-critical band above the branch, the tracer starts from the branch's last point rather than from the saturation point of Th itself. The error `isochor_result::start_failed` covers two different things: a solve that failed, and a Th with no saturation point at all. The caller cannot tell these apart or explain them. Next to a critical point, the first step out of the homogenisation point is already halved down to a smallest factor. That handles the overshoot. It does not handle a start point that was wrong from the beginning.

I want the start point found at Th itself. Between bracketing points I try a solve from the interpolated start values first. If that fails, I follow the saturation point in temperature from either bracketing point, the nearer one first. I halve the step wherever a solve fails or finds no second phase, down to `kSmallestSaturationStep`, with a cap of `kMaxSaturationSolves`. Beyond the branch's highest temperature I follow from that highest point. On the liquid branch I also search from a ladder of pressures. A bubble point found there counts only if the liquid stays one phase when compressed by `kCompressionAboveBubblePoint` of its pressure. A converged solve whose incipient phase matches the feed to within `kTrivialSplit` is the trivial solution, not a saturation point. `reachesSecondPhase` guards against that case.

Near a critical point the two phases differ by less than the engine's trivial-solution distance, and a residual at the engine's default leaves them ill-defined. I could loosen the engine's settings globally, but that would change every other calculation. Instead, when the normal tolerances find nothing, `solveNearCritically` switches to `kNearCriticalTrivialDistance` and `kNearCriticalResidual`. It stores the engine's own values in `mEngineTolerances`, and the new destructor gives them back. The tighter values stay in force for the rest of the isochore, so the two-phase walk keeps seeing the phases apart. Some hundredths of a kelvin from the critical point even these are not enough, and Th is refused.

Refusals need their own result code, `no_saturation_point`, and a reason stored in `mRefusal` and exposed through `refusal()`. The reason has to tell two cases apart. One is the liquid branch simply ending. The other is Th lying above the cricondentherm on the vapour branch, which `isInteriorPoint` detects as a highest point with ordinary neighbours on both sides. `traceIsochors` gets an optional `refusal` out-parameter so the caller can show the reason. The caller probably needs a look to make sure it handles the new enum value.

The two-phase walk also needs stricter checks of what it lands on. `stepAlongTwoPhaseIsochore` halves the step while a solve fails or finds no two-phase equilibrium. `isNewTwoPhasePoint` uses the tangent-plane test through `feedStabilityAt` to accept a feed that splits. It also accepts a feed verdict of `marginal`: stable, but with a trial that lowered the Gibbs energy a little, as happens near a critical point. It then rejects the point if either phase splits again past `kThirdPhaseDistance`, since that would mean three phases. `setIsochorStart` loses the `twoCrossings` flag, and `setStartAt` covers starting at a branch point directly.

Tests should pin down several things. A Th between bracketing points must start at its own saturation point, checked against the textbook saturation and flash helpers. A Th just past the end of a liquid branch must either start on a genuine bubble point or return `no_saturation_point` with the "liquid branch ends" reason. A Th above the cricondentherm must give the cricondentherm reason. A near-critical Th must start and descend through textbook splits. The engine's tolerances must be back to their original values once the tracer is destroyed. The existing reversed-predictor test that started from the branch's last point no longer describes the behaviour and needs rewriting.